The step kinds of the scripted test peer are named exactly like its builder methods: Read, Write, Close, Reset and ReadToEnd. When reading the peer code, TStep::Read and Read() look alike, and ReadToEnd is also a free helper in nettest. I want the step kinds to follow the usual constant naming so they clearly differ from methods and helpers. Behaviour should stay the same.

TScriptedPeer::TStep holds a plain enum Kind with the values Read, Write, Close, Reset and ReadToEnd. Each builder method, such as Read(n) or Write(bytes), adds a step tagged with the enumerator of the same name. Start() then switches on step.kind. The shared names make the code hard to read. The ReadToEnd branch shows the problem best: TStep::ReadToEnd, the member function ReadToEnd() and nettest::ReadToEnd all appear near each other, and the helper call needs the explicit nettest:: prefix to stay unambiguous. I will rename the enumerators to kRead, kWrite, kClose, kReset and kReadToEnd. The k prefix is the common style for constants and removes the clash without changing any public method.

Another option is to make Kind an enum class. That would add scoping, but the names would still mirror the methods, and every use is already qualified as TStep::X, so a scoped enum adds little. The rename touches the enum in the header and every TStep:: reference in the builder methods and in the switch in Start(). I will keep the nettest:: prefix on the helper call. Other code that names these enumerators probably exists and still needs a look, for example tests that build steps directly. Nothing changes at runtime, so the existing scripted-peer tests should pass unchanged. They need to cover each step kind, including reset and read-to-end.